Every routine file carries its own pair of functions that register the routine as an entry routine and as an operation. The code is near-identical boilerplate and has drifted: some wrappers add an extra CLOSEALL and one registers twice. Registration should be uniform and kept in one place, with the same routine names still available.

Right now each module, such as FCONT1, SPED2, EXPOSINC1, FINALANO1, RESTAU1, CADLOT2 and the reports, defines its own register…Routines and register…Operations functions. These call core::registerEntryRoutine and kit::registerOperation. The operation lambdas call selectCompanyFromArgs, then the routine, then return 0, but they differ in small ways. RPLADUP1, RRAZAOANUAL, SPED2 and the menu listings call core::CLOSEALL again after a routine that already ends with CLOSEALL. RTERMOS1, RRAZAO1 and RDIARIO1 do not. registerGridOperations also calls registerGridRoutines, so CADLOT2's entry routine is probably registered twice. Because each file needs coreoperations.h, entryroutines.h and operations.h only for this, I drop those includes along with the functions.

I want one central table of names and functions rather than wrappers spread over each file. That table must keep every name: FCONT1, RPLADUP1, RRAZAOANUAL, RTERMOS1, RRAZAO1, RDIARIO1, RHISTOR1, RPLACON1, RPLACLI1, FINALANO1, RESTAU1, SPED2, CADLOT2 and EXPOSINC1. The headers that declare these functions and the startup code that calls them still need a look. A test should check that each name resolves exactly once as both entry routine and operation, and that the operation selects the company from the arguments before it runs.